A CODE128 symbol wider than the paper is currently drawn past the paper's edge. The page grows to 554 dots on 384-dot paper, and the symbol still reads back. Real printers do not do this. They leave such a symbol out and feed only its height. The emulator should do the same, keep the page at the paper's width, and write a note saying why the symbol is missing. Output should match the hardware.

Today the emulator widens the page to fit a symbol wider than the paper. In the 58 mm coupon case the access key runs to 554 dots, so the PNG comes out 554 wide, the Code128 reads back from it, and the transcript says "drawn past its edge". The printers instead skip the symbol and only feed paper. The emulator's output therefore disagrees with what comes off the real device. Widening the page also forces odd rules elsewhere: the header comment already mentions sizing bytes "when a symbol widened it". One option is to clip the symbol at the edge. I reject it because a clipped barcode is neither what the hardware prints nor something that reads. Leaving the symbol out and advancing by its height is the faithful choice, and it keeps every page at the paper width.

For this emulator test, the page should be 384 dots wide, the access key should not be among the symbols read, and there should still be no second page. The transcript should carry "warning: CODE128 not printed: 554 dots wide, wider than the 384-dot printing area; only its height is fed", placed right after its GS k command. The other suites need the same treatment. At module width 3 on 576-dot paper the 44-digit symbols reach 831 dots, so they are expected to be left out, each with its own note. The Code128Sets cases drop to module width 1 so that the longest case still fits. The generator fixture test lists, for its fixture, the wide CODE93 and CODE128 symbols along with the notes.